When the connection drops while a full-screen program such as top is running, the terminal keeps everything that program left. It stays on the alternate screen, mouse and focus reporting stay on, cursor keys and keypad stay in application mode, and the scroll region, attributes, line drawing, hidden cursor and reverse video all carry over. The disconnect and retry messages can land mid-line or be eaten by a half-received escape sequence. After reconnecting, a click or the Up key sends the wrong bytes to the new shell.

A dropped connection should return the terminal to a clean state: the main screen with default modes, and the earlier text kept. Each log line should sit on a line of its own at the left margin. The reconnected shell should then get normal keys and no mouse reports.

The connection log echo already writes lines such as "Disconnected from server" and "Connection failed, retry after 3 seconds" into the terminal, each prefixed by ">   ". The existing test only checks that these show up while connecting, stop once the shell is back, and show up again while retrying. Nothing checks what state the terminal is in when they are written. The terminal's modes belong to whatever remote program last set them, and a dropped connection probably does nothing to them. The log text then goes to wherever that program left things: the alternate screen, inside a scroll region, in bold reverse line-drawing glyphs, or at row 20 column 30. The worst case is a trailing partial sequence such as ESC [ ? 10. The parser is still waiting for it to finish, so it would swallow the first log bytes.

What I want is a reset scoped to a change of host. It should drop every mode, cancel any pending partial sequence, leave the alternate screen, and start a fresh line, while keeping the main screen's text and scrollback. A full RIS-style reset is the obvious tool, but it would wipe what the user had on screen before the program ran. That history is worth keeping, and the test expects "me$ top" to still be there. The reset also has to be ordered after the bytes already received and before the echoed log lines. The terminal parses on its render queue, so a reset done out of order could run before the program's last bytes and leave their modes behind.

The edge cases are the individual modes. These include mouse report type and protocol, focus reporting, bracketed paste, application cursor keys and keypad, origin mode, cursor visibility, the vertical margin (it must span the full page height again), the text style mask, line-drawing charset and reverse video. The lower-level terminal test for the reset also covers the horizontal margin, text colour and scrolling into scrollback afterward. This test sticks to what a user would feel.

For the test, I need a way to read the context safely. A small onRender template runs a read inside renderQueue().sync and returns the value. A leftModes helper builds a space-separated list of the names of every mode still on. First I assert that, after the full-screen sequence, all thirteen names are present. That shows the helper can see each one and a later empty result means something. After dropConnection and the waiting-to-retry status, leftModes must be empty.

The screen must be the main one, with the first line after "me$ top" starting with ">   ", and both messages found after it at the margin. "top screen" must be gone.

Then I advance the clock by 3 seconds until the controller is interactive and the server has seen a second shell. I check that the new shell still starts clean. Next I click on the text view and press Up. The test waits for any input, pumps events again so a stray mouse report would arrive too, and requires that everything sent since before equals exactly ESC [ A, not the application-mode form and no click bytes. Finally it closes the tab and waits for the idle status, as the neighbouring test does. This needs the Rellum context and text view headers and QTest.